The start-up benchmark charges the whole opening of the work connection to the window thread's 50 ms budget. The window thread should only pick up how to open the connection, with the opening itself done on its own thread. The count should show each cost against the right budget.

Right now there is one measurement, labelled as the window thread opening its connection. It times `store::DataStore::openWorkConnection()` over `kRuns` runs and holds it to "50 ms". That is no longer what the window thread is meant to do. It should only take the way to open a connection, through `store::DataStore::workConnectionOpener()`, and hand the real open to another thread. I still need to confirm that this function exists in the store with that meaning and is cheap to call. As it stands, the benchmark blames the window thread for work it should not carry. It also hides what the handoff itself costs.

I'd rather split this into two measurements than relabel the one I have. The first times only the call to `workConnectionOpener()`, with its result discarded, and keeps the 50 ms budget. The second keeps timing `openWorkConnection()`, but labels it as running on its own thread and counts it as part of the 500 ms start-up, beside the deadlines count. That way the real opening cost is still reported and not just dropped. A run should show that taking the opener stays well under 50 ms. It should also show that the connection open, though slower, still fits inside the 500 ms start-up budget.